The depth-effect preview builds its result as a float recipe. It takes the full camera frame, scales it by ½, blurs it, scales it back up by 2 and crops it. The view therefore cannot draw the result in one cheap resampling pass. The blur is also tied to the drawing, so the next frame's blur cannot overlap with the current frame's display. I want the preview's output to be an already-rendered 8-bit half frame plus its upscale steps, still usable as an ordinary image everywhere, so the fast resampled draw path applies and throughput improves.

Today a `ResampledPicture` is only something `canDrawResampled` inspects. It holds a bitmap (BGRA8 or RGBA8, valid) or a YCbCr frame, plus a list of steps, each with a transform and an optional crop. The image that goes with it is built separately. `imageFromPixelBuffer` calls `imageFromYCbCrFrame` itself and then notes the picture next to the image. That works for a bare frame. The depth preview now wants to hand back a rendered bitmap with a translate-and-double step and a crop, and nothing can turn a bitmap-based picture into an `image::Image`. So I need one function that turns any usable picture into its image recipe. Callers then build the picture once and derive the image from it, so the picture and the image cannot drift apart.

For a bitmap source I add a small custom node, `WorkingBitmapNode`. It has no inputs, and its extent is the bitmap's width and height. It holds the shared_ptr, which keeps the bytes alive as long as the recipe does. In `evaluate` it clamps the requested region to the bitmap and returns early when the region misses it horizontally. It decodes each row with the existing `decodeRun`, passing a 4-byte stride and the BGRA flag. Rows are read bottom-up (`height() - 1 - y`) to match the image's y-up convention. The bytes are premultiplied 8-bit working values, and they are read as-is at level × 1/255 with no colour conversion, which matches the preview's BGRA8 extended-sRGB premultiplied context. For a frame source I reuse `imageFromYCbCrFrame`. Each step then applies `transformed(s.transform)`, followed by `cropped(*s.crop)` when a crop is present.

The source checks are currently inline in `canDrawResampled`. I lift them into a shared `usableSource` so `imageOfPicture` and `canDrawResampled` reject exactly the same sources: an invalid bitmap, a wrong bitmap format, or a frame that `imageFromYCbCrFrame` refuses. `canDrawResampled` keeps its step and `last` checks unchanged. `imageOfPicture` does not require scale-only steps, because any transform makes a valid recipe. The declaration goes in the header next to `ResampledPicture`, which now needs the Image include.

Elsewhere, `imageFromPixelBuffer` should build its picture and call `imageOfPicture`. The depth preview renders the blurred half frame into a bitmap padded by one pixel on each side, and its step translates by the area's origin before doubling and cropping to the full extent. A test should render a picture with a known bitmap through `imageOfPicture` and check the values and orientation, including the bottom-up row order and the BGRA/RGBA swap. It should check that regions outside the bitmap are left untouched, that steps and crops compose in order, and that an invalid source gives no image.